A client that sends a request and then shuts its socket for writing can lose the reply. If the request takes long enough to give up the reader role, the next reader sees the client's input end and the handle is closed while the request is still inside the driver. A real device side refuses a control() after the close, so the reply never arrives. The close should wait until such requests have returned, so a half-closed client still gets its answers. The test fake should also stop tolerating a close under a running request, so tests catch it.

The connection's closeHandle currently moves handle_ out under handleMu_ and closes it at once. currentHandle just returns a copy of handle_, so nothing records that a frame is being run with it. When a long request gives up the reader role, a spare thread takes over reading. If the client has shut its socket for writing, that reader finds the input ended and closes the handle right away, even though the first thread's control() is still running. The fake handle in the pool tests says outright that a request handed to another thread may still run while the handle closes, and allows it. The kernel's device side does not allow that: it refuses a control() that comes after the close, and the reply is lost. The interface comment on closeHandle repeats the same loose promise.

The fix on the host side is to count the frames being run on the connection, from the read to the Accepted notice. A closeHandle that arrives while that count is above zero only marks the close as wanted, and the last frame to finish carries it out. I prefer this to having the reader skip the close when it sees end of input. The reader cannot know whether a request is still in flight, and a client that really has gone still needs its handle closed once the work is done. Waiting in the fake's closeHandle for running controls to finish would make the tests pass, but it would hide the bug rather than describe the real device side. The interface comment needs to say that closeHandle is called only when no control() or cancel() of the handle is running.

In the test file, FakeHandle counts its own control() calls in flight with an atomic `running`, raised just before run() and lowered just after. closeHandle sets `closedUnderARequest` if it finds that count non-zero. I also rewrite the comment so the fake states the stricter contract. A flag is better than an assertion here, because closeHandle may run on a host thread where a failed EXPECT would be harder to trace back to the test.

The new test opens a raw handle and sends a kHold control with a marker. It shuts the socket for writing, then waits until the device side holds the request. A faulty host would close within milliseconds, so the test gives it half a second to do so. For that I add an optional timeout to `eventually`, keeping the 30s default, and ignore its result: with a correct host, that wait simply runs out. After releasing the hold, the test reads frames, skipping any Working ones, until a Reply comes. It checks requestId 1, status 0 and the echoed marker. It then checks that the handle is eventually closed exactly once, since the deferred close must still happen and only once, and that the fake never saw a close under a request. If recv returns less than a header before a Reply, the loop ends and the test reports that the reply was lost.

Edge cases on the host side: a close that comes while uses_ is above zero but handle_ is already empty needs nothing deferred, so the check requires both. closeWanted_ must be cleared before the deferred close runs, and the deferred close re-checks uses_ under the lock, so it closes only once.

While I'm in the file, I'll make ThreadsComeForBusyHandlesAndGoWhenIdle deterministic. It currently sleeps 100ms and hopes all six sleeping requests are inside the device side. Using kHold and waiting until `held == 6` before reading threadCount, then releasing, measures the busy thread count at a known point. That removes one timing guess in the same place I am making close timing stricter.